Buttons and toolkit-drawn controls that have the keyboard only respond to Space. Return and the keypad's Enter do nothing on them, though keyboard users expect those keys to press the focused button. On a real keyboard, Return and Enter should press any ringed control just as Space does. The control should stay down while the key is held and act when it is released.

Every control that is keyboard-reachable already passes through FocusRing. Our own buttons go through track, and the toolkit-drawn check boxes and radio buttons go through strengthen. Today track only marks the widget as tracked for the shared focus tracker, and strengthen only swaps in the ringed style. Nothing gives Return or Enter a meaning, so on a plain button those keys are ignored. Since every focusable control already passes through these two entry points, hooking the key handling there covers all of them at once. Wiring it into each view separately would miss some. I'll put the key logic in its own small ReturnKey unit that both entry points call, and update the header comments so callers know the keys come along.

The press has to behave like Space: the control goes down on key press, stays down while the key is held, and fires on release. It shouldn't fire immediately. Both Return and KP_Enter count. Tests should drive a real X server: hold Return on a chip and check it is down and has asked nothing yet, then release it and check it asks. They should also press Enter and Return on action chips, "Open in Zephyl", new conversation and Close, and on the workspace's buttons.